Each jetdesk-cli command builds its own clock, prompt, glyph source and document, and wires up plotter connections and --faults parsing in its own way, with exit codes that do not match from command to command. The commands should share one setup so they build things and report failures consistently.

RunConfigShow takes the GlobalOptions and loads a fresh PrintConfig from options.configPath. If the load fails it prints "cannot read" and returns kExitBadInput. The other commands are switching to a shared CommandSetup, whose document is built from the same configPath. So this command should take CommandSetup& too and read the path from setup.options. That keeps the dispatcher's signatures uniform.

It would be tempting to print setup.document.config, since that is already loaded. But the document constructor probably hides whether the file could be read, and "cannot read" plus kExitBadInput is exactly what this command promises. So I keep the explicit Load and leave a comment saying why it loads twice. The caller in the dispatcher, and probably the declaration in Commands.h, have to change to match. A test should cover two cases: a readable config path lists its fields, and an unreadable one still prints the error and exits with kExitBadInput.